When a system package installs a unit for the program folder, the supervisor service manager still says the service is not installed, because no run/ marker exists. It should count such a package install as installed. Uninstall should send the user to the package manager instead of reporting "not installed".

Right now IsInstalled only reads the marker in run/. It looks at the first 4096 bytes for a "folder=" line and compares that folder with appPath, both resolved to one spelling by a local samePath helper. A packaged unit writes no marker, so such a folder looks uninstalled. The stripped-down supervisor path then disagrees with what the package actually did. I'm splitting the marker test out into a const HasMarker and making IsInstalled return true when there is a marker or when m_setup.PackagedUnitPath() is non-empty. That holds whether or not systemd is running. The folder comparison now uses a shared SameFolderPath, which replaces the local helper.

Uninstall must not treat a packaged install as something it owns. If it did, it would drop the marker it never wrote and leave the unit behind. So Uninstall checks HasMarker, not IsInstalled. When there is no marker but a packaged unit exists, it names that unit and points the user to the package manager. The other callers of IsInstalled probably need a look for the same question. A test should cover three cases: with no marker and a packaged unit, IsInstalled is true and Uninstall fails with the package message. With neither, Uninstall gives the old "服务未安装" text. With a marker copied from another folder, HasMarker is still false.